The select-channel dialog tests choose a list item through a helper that sets the selection directly, not the way a user does. That can miss defects in how the dialog reacts to a real click on its channel list. Both tests, the one that takes the clicked channel and the one where the file lacks the channel, should pick items by clicking them as a user would.

Right now both SelectChannelTest cases call ws::PickItem(d, IDC_SCH_LIST, n) and then read IDC_SCH_CURRENT or the IDOK enabled state. PickItem is probably a shortcut that changes the list selection programmatically. So the tests check the dialog's notification handling, not the mouse path a user actually takes. If the dialog only updates its current label or OK button on a click-driven notification, or treats the two differently, these tests would not catch it. I want them to click the item. The other tests in this batch are also moving toward driving dialogs the way the user does, for example posting the IDOK that Enter sends.

I'll add a small static helper in the fixture next to ItemText. It gets the list with GetDlgItem, asks for the item's rectangle with LVM_GETITEMRECT using LVIR_BOUNDS in r.left, and calls ws::Click at the centre of that rectangle. I keep it local rather than changing PickItem, since other tests may rely on the direct selection. One edge case is an item that is scrolled out of view; items 0 and 2 are probably visible in a fresh dialog, but that still needs a look. The assertions stay as they are. The first test expects the current label to change to the clicked channel. The second expects OK to stay disabled for a channel the file lacks.